After an evaluation is saved, the written PDF opens in the desktop viewer. This happens straight from the document code, so any test that saves an evaluation can start a real viewer. Opening a file with its associated program should go through one replaceable route. Tests can then record what would have opened, and the archive dialog can use the same route.

Today, OnSaveEvaluation writes the PDF and, when the write returns more than zero, calls an injected FileOpener std::function if one was set. Otherwise it falls back to QDesktopServices::openUrl on a file URL. A document built without an opener therefore launches a viewer, and a test has to remember to stub it. The archive chooser also hands PDFs to their viewer, so two places do the same job in different ways. I'd rather have one ShellOpener interface with a desktop implementation and a process-wide AppShellOpener that tests replace with a recording fake. I'm keeping it injected rather than having the document reach for the global. The document holds a non-owned pointer that the wiring sets from AppShellOpener(), and with no pointer it writes the PDF without opening it.

The QDesktopServices and QUrl includes then go from this file. A failed write still shows kFileCannotSave and opens nothing. Tests should pin three things: a successful save records the path in FakeShellOpener::opened, a failed write records nothing, and having no opener set opens nothing at all.